The benchmark reads the same five properties (MessageClass, Email1Address, FirstName, LastName, EntryID) in two timed loops: once when opening every item by position, and once repeatedly on a single item to isolate read cost. The two copies can drift apart, and the "reads alone" figure only means something if it does exactly the same reads as the open loop. The sequence should be defined once.

Right now the open-every-item timing and the reads-alone timing each spell out the same five property() calls and add each text().size() to checksum. The second number exists so it can be compared with the first, meaning the open loop minus the reads gives the opening cost. That comparison only holds while both bodies read the same names in the same way. If someone adds or renames a field in one loop and forgets the other, the printed figures stop lining up and nothing signals it. I'll define the five names once, in a lambda that captures checksum by reference and takes an outlook::Item&. Both timed loops will call it, one with *items->item(i) and one with *item. I'm using a lambda and not a helper function because it can reach checksum directly and stays next to the measurements that use it.

I need to put the lambda before the first best() call so both closures can see it. Building it outside CpuTimer also keeps its setup out of the timed region. Capturing by reference keeps the checksum accumulation, which stops the compiler from optimising the reads away. The comment should note that the five are MessageClass, the three default fields and EntryID, matching the printf text. I also need to check that item() returns something that dereferences to outlook::Item. There's nothing to test beyond confirming the benchmark still builds and prints the same lines.